A temporary file's name keeps up to 200 bytes of the target's name, however deep the target's folder is. For a target in a long folder, the temporary's full path can run past the platform's longest path, so creating it fails even though the target itself could be written. The temporary's path should fit wherever possible.

Today TempSibling takes the folder part up to the last separator, then a dot, up to kKeptNameLength bytes of the name, then ".ferrule-", eight hex digits and ".tmp". Only the folder-entry limit is respected. Nothing looks at the length of the whole path. I want callers to pass the platform's longest path, PATH_MAX - 1 on POSIX and MAX_PATH - 1 on Windows, which leaves room for the terminator. The fixed cost is the folder, the leading dot and the 21-byte marker, and the kept part of the name is whatever room is left, capped at kKeptNameLength. I keep a shortened name rather than dropping it outright, because it shows whose temporary this is.

Room clamps at zero. This avoids unsigned wrap-around, so a tight limit gives "/a/..ferrule-00000000.tmp". If the folder alone is too long, the result still overflows, and the open will probably fail as before. Both platform callers and the header comment have to change. Tests should pin a partial cut, e.g. maxLength 28 keeping "out", a zero-room cut, and unchanged results under generous limits.